Several effect families each carry their own copy of the arrow-key and Delete/Page Down handling. The artistic and matrices filters have near-identical stepping code that has already drifted: one clamps as it steps, the other does not, and matrices has its own fallback steps for filters without a table row. Distort repeats the clamping inline. I want one shared behaviour on the effect base for stepping the values, stepping the size within 1 to 30, and clamping, so that families cannot drift further. What users see when they press the keys must not change.

Today artistic::stepValues and matrices::stepValues do the same thing in slightly different forms. Up ('e') and Down ('g') move value1, and Right ('f') and Left ('d') move value2, by the table row's steps. The artistic version then clamps both values through value1Range and value2Range and truncates them. The matrices version does not clamp. If info is null, it falls back to steps of 1 and 3. Both changeValue methods also repeat the size handling: 127 lowers size to no less than 1, 'i' raises it to no more than 30. distort::changeValue deliberately swaps the keys so that Up and Down move value2, and it clamps inline.

I am moving three small pieces onto effect: stepValues (step only, no clamping, and nothing if info is null), stepSize, and clampValues. Splitting stepping from clamping is the key decision. relief::changeValue calls stepValues and probably relies on whichever family it inherits from. So I add an explicit clampValues call there rather than hiding clamping inside stepValues, and each caller states its intent. Distort keeps its own swapped stepping, because its key mapping really differs. It only swaps its inline clamping for clampValues, and a comment explains the swap.

The null-info fallback in matrices is the main edge case. The base stepValues returns early when info is null. Without more work, a matrices filter with no row of its own would stop responding to the arrows. So the matrices constructor points info at a static family row. Subclasses that set their own row probably overwrite this later, but I still need to check that every matrices filter either assigns info or is content with the family row. I also need to check that the family row's value2 step, through kNoValue2, matches the old fallback of 3 well enough. In matrices the order of clamping and the size step does not matter, because they touch different fields. Artistic keeps clamping before size for the same reason.

Other things to update: the header declarations move from artistic and matrices up to effect, with the comments that describe them. I also need to look at any other subclass that defined its own stepValues, because it will now hide the base method. The return-early form in matrices::changeValue becomes `if (c != 0) reapply()`, which is equivalent.

A test should press each key on an artistic, a matrices and a distort effect and check the resulting values: clamped to range and truncated, with size stuck at 1 and at 30 at the bounds. It should cover a matrices filter without a specific row, to confirm it still steps, and relief, to confirm its values are clamped after the arrows. Pressing with c == 0 should clamp but not reapply.